The fake sale server used by the tests reports the sale's total wrongly when more than one line add has been committed. However many adds it holds for the order, it reports the same single figure. So a test cannot tell one add from a duplicated one, such as an add sent again after a lost answer. The total should be what the server would really hold: one item value for each committed add, and nothing before any add commits. Tests can then catch double writes.

Today `VendaServidorResponder` walks `db.held()` and, for every committed `SP_VENDA_PRODUTO` call whose `PED` matches the order, assigns `l.total = totalItens.toSql()`. Each match overwrites the last. One add and three adds therefore produce the same TOTAL column. The fake is meant to answer the way the server would. Here it hides the very case the read-back work is about: a write that went through once, was thought lost, and was sent again. A test that expects "nothing is sent a second time" would still pass against a wrong total.

I want to sum instead. I keep a running `Money total` and add the per-item value for each matching committed add. I set `l.total` only when the sum is non-zero, so with no committed add the row keeps the TOTAL it was built with, as it does now. Because the figure is now per add, not the sale's whole total, I rename the parameter from `totalItens` to `valorItem`. The lambda capture and the header comment need to say the same thing: an add committed twice makes twice the total. One edge case: a caller passing a zero value would also leave the total untouched, which seems acceptable.

Existing callers that pass a figure and commit exactly one add behave as before. Callers whose tests commit several adds for the same order will now see a multiple of the figure, so each of them still needs a look. Where needed they should pass a per-item value. A test should pin down three things with the default value of 300: one committed add reports 300, two report 600, and none leaves the row's own total.